Importing a directory of scan files is slower than it needs to be. Each time a piece of Linear lines fills up, the import stops reading and waits while that piece is written and flushed to the disk, so reading and writing never overlap. The next piece should be read while the previous one is being written. Memory must still stay bounded however large the files are. After a read or write error, the message must still give exactly the number of lines that are really on the disk, and the resulting Linear file must be unchanged.

Today ImportOutput::Commit(bool atEnd) does everything on the importing thread. Once lines_ holds at least piece_ bytes, or at the end, it opens the TLinearFile on first use, calls Append, clears lines_ and records builder_.Lines() as linesWritten_. The loop in ImportFromDirectory calls Commit(false) after every added line. Reading the next file therefore waits for each Append and its flush. The cost is serial I/O rather than any logic fault, so the fix is to overlap the two without changing what ends up in the file.

I want one write in flight at a time, run through std::async with launch::async and kept as a std::future<void>. The importer holds two buffers: lines_, which the builder fills, and writingLines_, which the writing thread reads. Before a piece is handed over, the previous future is waited on, so there are never more than two pieces in memory. A queue with a dedicated writer thread would allow deeper overlap, but it would break the bound on memory and add locking. Swapping the contents of the two strings matters here, because builder_ holds a reference to lines_. A swap leaves that object in place, whereas a move or a replacement would not. I also reserve piece_ plus some room for a line on lines_ up front and again after each hand-over. Memory then stays flat across swaps, and lines_ normally does not reallocate while a piece is in flight. That reservation is a sizing choice, not a limit on line length.

The counting needs care. linesWritten_ must mean lines on the disk, so I note builder_.Lines() as a pending count when a write starts and promote it only after future::get() returns without throwing. If Append throws on the other thread, get() rethrows it on the import thread during the next hand-over or at the end, and the catch block reports the older count. I keep opening the TLinearFile on the import thread, so a failure to open still surfaces immediately as before.

For the error path, the import can fail for reasons unrelated to writing, such as a read error, while a piece is still being written. The catch block must wait for that write before reading LinesWritten(), or the message could understate what is on the disk. I give the importer a noexcept way to wait that swallows a write failure, since the original error is the one being reported. I call it before Notify. If get() has already consumed the future, valid() is false and the wait returns at once.

For object lifetime, the lambda captures this and touches file_ and writingLines_. The future returned by std::async blocks in its destructor, so I declare it as the last member. It is then destroyed first, and the thread finishes before the file and the buffers go. The two call sites change from Commit(false) and Commit(true) to a plain per-line commit and an explicit finish that writes any remainder and waits. The finish still runs after Builder().Finish(). I still need to check that TLinearFile::Append is fine being called from a thread other than the one that constructed the file. It is only ever used by one thread at a time.

Tests should use a small piece size across several files. They should check that the Linear file comes out byte-for-byte as it did with the synchronous path. A read error injected mid-import should produce the partly-written message with the count of fully written pieces. A failing Append should leave that piece out of the count. A failure before any piece lands should report that nothing was written.